Averaged reads are slower than they should be. For every read, each pixel is added into a 64-bit sum, and at the end each pixel gets a 64-bit integer division. Neither step makes good use of wide vector lanes, so long averaging series over many pixels cost more time than they need to. I want averaging to run faster while the results stay exactly the same. That means the mean truncated toward zero, and no change to any value for any count. A failed read must still leave the caller's array untouched, and positions a format does not write must keep the caller's values.

Today `ReadAveraged` checks that `count` is at least 1 and copies the caller's `n` pixels into a scratch vector. It reads `count` spectra into that copy, arming the trigger only on the first read when `trigger == 1`, and adds each read into a `uint64_t` sum per pixel. At the end it divides each sum by `count` as a `uint64_t` and stores the result. The copy is what keeps unwritten positions intact and leaves `data` alone when `ReadSpectrum` returns a negative code. I keep all of that. The cost lies in the accumulator width and in the division: 64-bit lanes halve the useful vector width, and a 64-bit integer divide probably does not vectorise at all on common targets.

The sums do not need 64 bits in the usual case. Each read adds at most 65,535, and 65,537 × 65,535 equals 2^32 − 1, so up to 65,537 reads fit a `uint32_t` exactly. I move the read-and-sum loop into a function templated on the sum type and choose `uint32_t` when `count <= 65537`, else `uint64_t`. This is simpler than splitting the sums into chunks or widening them partway through. I write the inner add over raw pointers so the compiler sees plain arrays.

For the division I convert the sum and the count to double and truncate the quotient. Both values stay below 2^53, even at the largest `int32_t` count, so both convert exactly. If the true quotient is not an integer, it lies at least 1/count below the next integer, which is far more than the rounding error of one correctly rounded division. Truncation therefore gives the exact integer quotient. A running floating-point mean is still not an option, because its error accumulates across reads. A multiply-by-reciprocal trick would need its own proof of exactness, which the double approach avoids.

Tests should pin the boundary. With every pixel at 65,535, counts of 65,537 and 65,538 should both average to 65,535, which exercises the 32-bit limit and the 64-bit path. Sums of the form count·q + (count − 1) should give q, not q + 1, to check truncation. Count 1 should return the single read unchanged, and a bad count should still give `kBadCount`. A read that fails partway should leave `data` untouched and return the error code. Only the first read should see the trigger.